The acceptance tests detect the end of a match by saving the game with Ctrl+S through the save dialog, then reading the file back. This is slow and fragile, and it intrudes on the game under test. The wanted outcome is to detect the match's end from the autosave record and the boxes the pilot has answered, with no manual save at all.

Today SessionDeJeu::enregistre presses Ctrl+S. The first time, it fills the "Save the game" dialog and remembers that in enregistre_. Then it polls the file's modification time for up to DIALOGUE_MS until the record reads back. The finDeMatch condition calls it whenever a message box shows buttons. Each call costs a save round-trip, and it puts the save dialog in the middle of the play. I would rather rely on what the autosave already tells us. It holds only the game in progress, so once the end-of-match box is answered, the record restarts with fewer lines than its longest so far. The condition can track that maximum and succeed when the count drops after the pilot has seen at least one box.

With that in place, enregistre and the enregistre_ flag have no callers. I remove them from the header. In the source I remove the function, the reset in quitte and the QDateTime include. The test then keeps a "next_match" screenshot instead of "end_of_match". It should check that the condition fires only after a box was handled, not on a record that briefly reads invalid or short.